The creator service works out its request logger with its own helper. The helper catches the panic that a logger-less context throws and falls back to the process logger. The service repeats the same catch when it puts a logger into a context for the providers. Other code probably needs the same "request logger or fallback" rule, and a logger stored as null should count as no logger. The run-check error texts are also kept privately in the service, where they can drift from the creator package. Both should be defined once and shared. The messages and log lines must stay exactly as they are.

Today the service file defines `LoggerOf`, which calls `slog::context::MustGetLogger` and catches `slog::PanicError`. When that happens it returns the fallback, or `slog::NewNop()` if the fallback is null. `WithSomeLogger` repeats the pattern. It returns the context untouched when `MustGetLogger` succeeds, and otherwise wraps it with `WithLogger` around the fallback or a nop. Nearly every handler, from `checkRun` and `CheckEnv` to `DeployReport` and `DeployVersion`, goes through `LoggerOf(ctx, deps_.logger)`. So the rule lives in one private helper, built on a throw used for control flow. Any other component that wants the same rule has to copy it.

The cleaner home for this is the slog context package, next to `MustGetLogger` and `WithLogger`, as `slog::context::LoggerOr`. Its contract should match what the service relies on. It returns the nearest stored logger if there is one. Otherwise it returns the fallback. It is never null, so a null fallback gives a nop. I also want a logger stored as null to count as none. I am not sure the old `MustGetLogger` path treated a stored null that way; it may have handed back a null pointer. Treating null as absent is the safer contract for a function that promises never to return null. With a using-declaration I can call `LoggerOr` at every site directly and drop `LoggerOf` altogether, rather than keeping a thin wrapper.

`WithSomeLogger` then becomes a single line that always wraps: `WithLogger(ctx, LoggerOr(ctx, fallback))`. When the context already holds a logger, this adds a layer carrying that same logger. The slog test `NearestLoggerWins` shows lookups take the nearest one, so providers still see the request's logger. The only difference is one extra context node, which is cheap. I prefer that over keeping a branch that inspects the context twice.

The error constants `kErrOtherCreator`, `kErrCreatorNotRunning`, `kErrOtherDownloader` and `kErrDownloaderNotRunning` move out of the anonymous namespace. The service takes them from `internal::creator` through using-declarations, so the texts the service returns and logs have one definition. The creator package's header needs a look to be sure these names are declared there with the same wording. The service tests compare exact text, for example "creator is not running". The other service-only constants, such as `kErrComponentsRequired` and `kErrRetryRunner`, stay local.

Beyond this file, the slog context header and source gain the new function. The creator package has to expose the four constants. The service test's logger assertions seem to be moving to `HasLine` for whole lines and `Has` for substrings. That part is test-helper churn, but it has to compile alongside this change.

The slog test should pin down the contract itself. A stored logger wins over the fallback. A bare context gives the fallback. A context holding a null logger also gives the fallback. A bare context with a null fallback still gives a non-null logger. On the service side, the existing tests already pin the rest. The "trigger creator [creatorID=…] fail, …" lines must still be logged with the same texts and status 500 before any run and for a different id. The offline and action-error log lines must also stay unchanged.